Settings read from a plug-in settings file are stored exactly as they come. A mesh type, disk format or resolution outside its list passes through, and so does "no latitude and no longitude lines". The INI file already gets these fixes. Settings files should be checked the same way, so that both sources give the same results.

Today LoadParameters guards the INI values by itself. It replaces Meshtype, DiskFormat and MeshRes through a local InRangeOr with fallbacks, and it forces DoLatitude to 1 when both line flags are 0. ApplySettingsRecord copies every field with no check. Because of that, ResolutionPercent and the exporter each have to treat an unknown value as 1. I want a single check that both entry points call, so the rules live in one place, with a source argument for any case where the INI file and a settings file should behave differently. LoadParameters then reads with the rule fallbacks as defaults and calls CheckSettings(settings, SettingsSource::IniFile). ApplySettingsRecord calls it with SettingsFile.

The header comments for LoadParameters, ApplySettingsRecord, ResolutionPercent and the export need rewording. They should say that values are checked where they enter, not that any value counts as 1. The include order in this header also gets tidied. Tests should cover a settings file with Meshtype 7, DiskFormat 0 and MeshRes 9 and confirm the defaults come out. They should also check that a valid settings file round-trips byte for byte. If CheckSettings turns on a line flag when both are 0, as the INI path did, that byte-for-byte check could fail. I still need to look at how the rule handles that case.